Every struct reader in the project hand-writes the same small field readers for plain members. Each one reads a string, or reads an unsigned integer capped at the member's width and labelled "u32" or "u64". The status app's view of the host ledger has its own copies for `schema` and `last_contact_ms`. The ledger and the request envelope repeat them again, and the record layout has a 64-bit-only variant. These copies can drift apart in bounds or wording. Plain members should be read one shared way, with the bound and label set by the member's type.

Right now this file keeps a local `read_u64` helper that calls `read_unsigned` with the uint64_t maximum and the "u64" label, and uses it for `TarnlinkActivity::last_contact_ms`. The `schema` field of `HostLedgerView` has an inline lambda that reads with the uint32_t maximum, labels it "u32", and narrows with a static_cast. The ledger reader and the request envelope do the same thing again. The layout header has a `read_member` template, but it always reads 64-bit values, so it cannot serve a uint32_t member like `schema` without widening that member's bound.

I plan to move `read_member` into the struct-reading header in the json namespace and let it choose from the member's type. A std::string member goes to `read_string` with "a string". A uint32_t or uint64_t member uses `std::numeric_limits<V>::max()` as the bound and gets the matching label. A static_assert rejects any other member type. With that in place, this file drops `read_u64` and both lambdas, and binds `json::read_member<&HostLedgerView::schema, HostLedgerView>` and `&TarnlinkActivity::last_contact_ms`. It also no longer needs `<limits>`.

The layout's struct_fields must call the json version. Its job records now get the width of each member instead of a fixed u64 cap; that is the same for every 64-bit member.

Tests should pin down these cases:
- `schema` accepts 4294967295 and rejects the next value with the "u32" label.
- `last_contact_ms` still accepts the full u64 range.
- A minus sign, including "-0", is refused.
- Error messages are unchanged from the hand-written readers.